The public headers of the platform, UI and network code already carry careful prose comments on every class and member, but they are written as ordinary // comments. A documentation generator such as Doxygen ignores them, so generated reference pages for CWaveGraphCtrl and its neighbours come out empty. Those pages are where users look up how the waveform view, its messages and its request structure behave. The same text should be picked up as API documentation, attached to the right class, struct, function or file, without changing a word of what it says or any code.

The header for CWaveGraphCtrl opens with a long block comment describing the control. It covers the two sample formats, the 2500-column overview fed by AddWaveData, and the fallback to WM_WAVEGRAPH_DATAREQUEST when zoomed in past the overview. It also explains how selection works with the mouse and how messages to the parent are sent or posted. Most public members have their own comment, and so does the WAVEGRAPHDATAREQUEST struct. All of it is plain //, which a documentation tool treats as ordinary source text. The content is good. The need is only to make it visible to the tool.

The simplest form is to turn each // into ///, which Doxygen reads as a documentation comment for the declaration that follows. For the member comments that is enough. The comment on Init sits directly above Init, and the one on Clear sits directly above Clear, so each attaches to the right declaration. The same holds for WAVEGRAPHDATAREQUEST, whose comment sits right above the struct. The file-top block is different. It comes before the #include and far from the class declaration, so as plain /// it would either be lost or attach to the wrong thing. I give it an explicit @class CWaveGraphCtrl, which lets me drop the old "CWaveGraphCtrl:" prefix from the first sentence. The headers that describe a file of free functions rather than a class, like the message-box one, get @file instead. I considered moving the block down to sit just above the class, but that would reorder the header and put a large diff on the file's most-read part. The @class tag keeps everything in place.

The wording stays exactly as it is, apart from removing the redundant class-name prefix. I must not touch the #define lines for the messages. They carry trailing // comments with the numeric values, and converting those to ///< is tempting but outside this pass. The struct members and the declarations themselves stay as they are.

There are some edge cases. Several member comments cover more than one declaration. "Conversions at the sample rate" sits above both SamplesToMS and MSToSamples, and the selection comments sit above pairs. With /// the comment documents only the first of each pair, and the second is left bare. That is acceptable for now and matches how a reader scans the header. Grouping with @{ @} could come later. GetVisible and the destructor have no comment and stay that way. Blank /// lines inside the class block keep the paragraph breaks, so the rendered page stays readable.

The same mechanical conversion applies across the other public headers. CWaveGraphPositionCtrl and CSyncObject get @class. The message-box header gets @file. CClientASocket gets @class, and its member comments, including the protected raw-send helper, become ///. I should check that no header keeps a stray // description block I miss. A grep for leading "// C" lines at the top of headers should find them.

Since nothing compiled changes, the build must stay identical. What a check should pin down is the documentation output. Running the generator with warnings for undocumented members should show CWaveGraphCtrl, Init, AddWaveData and WAVEGRAPHDATAREQUEST each carrying their text. The class description should land on the class page, not on the include or the first #define.